When the palette file named with -palette never ends, for example a FIFO fed blank lines forever, vorlix keeps reading it and the run never finishes. It should instead stop once too much input has passed without a colour. It should report the line number, exit with status 1, and leave no output files behind.

The palette reader probably reads the named file line by line until end of file. It skips blank lines and keeps going while no colour has turned up. A source that never ends, such as a FIFO with `yes ''` writing into it, therefore hangs the whole run. I want a cap on how much input may go by without any colour being found. I will put it at 1 MiB. When the cap is hit, the reader raises the same kind of failure as other bad palettes, so the existing "Can't read palette file '…'" path reports it and the run exits with status 1, as it does in BadPaletteStopsTheRun.

The message names the line where the cap trips. With blank lines of one newline byte each, that is line 1048577: the first byte past 1 MiB. The count has to be exact, so the cap counts bytes, newlines included, and errors on the byte that goes over. The test builds the FIFO in the run's shell prefix. It checks status 1, the exact message, and that the directory holds only p.png and pal, so no picture was written.